Turning non-ASCII text into Python strings is slow in the string cache: every such string goes through CPython's general UTF-8 decoder with a replacement error handler, even when the text is well-formed. The cache's choice of set also leans on the low bytes of each key, so keys that differ only in their higher bytes can pile into the same few sets. Both should get faster. The strings produced must not change: same characters, same internal kind CPython would choose, and malformed input still decoded with replacement characters exactly as before.

Today `make` scans the bytes for any high bit with `ascii`. If there is none, it copies them into a 1-byte string. Otherwise it hands the whole text to `PyUnicode_DecodeUTF8` with "replace". That decoder is general-purpose. It has to discover the widest character and the length while it goes, and it may resize or widen its buffer along the way. Most of our non-ASCII keys and values are well-formed, so this is a lot of work for the common case.

I want one cheap pass over the bytes that records the largest byte and counts continuation bytes (those with top bits 10). For well-formed UTF-8, the length minus that count is the exact number of code points. The largest byte is the widest lead byte, which fixes the string's kind. Below 0xC4 the text only holds characters up to U+00FF, and at least one of them is above U+007F. Below 0xF0 there is something above U+00FF but nothing above U+FFFF. Anything higher means an astral character. The kind has to be exact and not merely big enough, because CPython assumes canonical strings when it compares and hashes them. A string stored wider than needed would quietly break dict lookups. With the size and kind known, I can allocate once with `PyUnicode_New` and decode straight into the final storage through a templated `decode` for 1-, 2- and 4-byte units. It skips ahead eight bytes at a time while a word has no high bits set.

`decode` must reject everything CPython's strict rules reject: stray continuation bytes, C0 and C1 leads, truncated sequences, overlong 3- and 4-byte forms, surrogates, lead bytes from F5 up, and 4-byte values past U+10FFFF. It must also reject any code point above the unit's maximum. On rejection I drop the half-filled object and fall back to `PyUnicode_DecodeUTF8` with "replace", so malformed input comes out exactly as before. I need to be sure a failed decode never writes past the allocation. Each unit written corresponds to one non-continuation byte, and the allocation holds exactly that many units, so a partial write stays inside it. The `known_ascii` path keeps its plain memcpy, and `ascii` is no longer needed. I should check whether anything else still calls it.

For the set index, `mixed` is currently two separate products xored with `n`, then folded with `mixed >> 29` and masked. The low bits of a product depend only on the low bits of its factor. After masking, the index sees only roughly the lower 29 bits plus the mask width of `head` and `tail`. The high bytes of each word never reach it. `head` and `tail` probably hold the leading and trailing bytes of the key, so keys differing only there collide. Instead I xor `head`, `tail * C2B2…` and `n` together, multiply once by the golden-ratio constant, and take bits from the top half. Every input bit can influence those bits. It keeps the number of multiplies at two. The two-way set logic and `matches` stay as they are.

A test should compare the result against `PyUnicode_DecodeUTF8(..., "replace")` for value and for `PyUnicode_KIND`. It should cover pure ASCII longer and shorter than eight bytes, Latin-1 text (C2/C3 leads), text with C4–DF leads, BMP text, astral text, and mixes where ASCII runs straddle the 8-byte stride. Malformed cases should include E0 80 80, ED A0 80, F4 90 80 80, C0 80, a lone continuation byte, an F5 lead, and sequences truncated at the end. It should also check that equal strings from both paths compare and hash equal when used as dict keys. For the cache, keys differing only in their last bytes should still be cached and returned correctly.